When a network address cannot be opened, the "Cannot open URL" box names the address exactly as typed, password included, and gives no reason. Local files already get a second line saying what is wrong, but addresses get nothing, even when the cause is a busy engine, a malformed address or a refused connection. The box should show the address without any password and add a line saying why the open failed. Other places that display or keep addresses should also drop the password.

Today `ShowOpenFailure` takes the last recorded failure. It keeps that record's reason only if the record's path matches, then clears it. It names `url` if one is given and `path` otherwise, and it adds a "why" line only when `url` is empty. That line is either the reader's reason or `PathProblem(path)`. An address therefore never gets a reason, and its text goes into the message box unchanged, password and all.

I want to report the address through `AddressText::WithoutPassword`. The reason should come from the same record, so `OpenUrlSource` and the server probe have to write into it. I'm adding a free function, `NoteOpenFailure(path, reason)`, that sets `LastOpenFailure()`. The URL code can then record a busy engine, a parse error, an address of the wrong kind, an over-long address or the probe's error without knowing how `CZarnDoc` stores failures. A probe cancelled by the user records nothing.

The reason-choosing condition needs care. With an address, I must not fall back to `PathProblem`, because a path check on a URL is meaningless. So the rule is: use `reason` if it is non-empty or a URL is given, otherwise use `PathProblem(path)`. A server's error text may echo the address back, so the reason line also goes through `WithoutPassword`. The lookup still compares `failure.path` with `path`, so I need to check that callers pass the URL as `path` when they note the failure. I'm also adding `TakeDecoderReason`, which moves the decoder's reason out and leaves it empty.

Tests should pin down that each failing address is reported once, names the address, and carries the expected reason on the second line, for example the refused-connection text. They should also check that the channel, the picture and the URL history stay as they were.